When ntfs-3g mounts an image file instead of a block device, the mount table names its type plain "fuse". Such a volume is classified as "other" rather than NTFS, even though the NTFS attribute interface works there. It should be treated as NTFS whenever that interface is present, so restores keep the NTFS attributes.

Today ClassifyFileSystem treats "fuseblk", "fuse.ntfs-3g", "fuse.lowntfs-3g" and "fuse.ntfs" as NTFS only when ntfsAttributeSeen is true, and as kOther otherwise. Bare "fuse" matches none of the lists, so it falls through and is not reported as NTFS. ntfs-3g uses that name when it runs on an image file. A FUSE type name says nothing reliable about the driver behind it, so I do not want to trust the name alone. Instead I add "fuse" to the same gated list, so the attribute interface decides, just as it does for "fuseblk".

The test should pin both sides for "fuse": with the attribute it gives kNtfs, and without it gives kOther. The existing cases for "fuseblk", "fuse.ntfs-3g" without the attribute, and "fuse.sshfs" staying kNetwork should still hold. Alongside this, the attribute and disk-space code gets adjusted for ntfs-3g and fusefat behaviour. The header comments there need updating to match.